Screens used to be reached directly by their type, and the shell tests lean on that. Screens now have to be registered with the app before they can be opened by name. The shell test fixture must keep working against that: it has to make the screens available and create users through the program-level user store.

The shell test fixture installs the program folder and sets gProgramDir. Its AddUser helper calls CreateUser from shell/UserStore.h. The user store now lives under program, so the include moves to program/UserStore.h and the call becomes program::CreateUser. The signature and the extra UPDATE for inactive users stay the same. Screens are now looked up through a registry, and ShowStartScreen calls RegisterScreens(app) before it asks for Form90. A test that builds screens without that call would probably fail to open anything by name, for example a print dialog fetched through ScreenRegistry.

So the fixture constructor should call RegisterScreens(kit.app) right after setting the program dir, the same way the start-up path does. That is simpler than registering single screens per test. The fixture is inside the shell namespace, so the call needs no qualifier. The tests should show that the existing shell screens still open and that users added through the fixture, active or not, can still sign in as before.